When the far end of a pseudo-terminal used as a serial line closes (for example, the terminal window goes away), the serial session keeps reopening the same device name once a second. Pseudo-terminal numbers are reused, so the next terminal window another user or program opens can get that name. The session then takes it over: it changes its modes and reads what is typed into it. A lost pseudo-terminal line should be reported and left closed until the session is started again. Other people's terminals must not be touched.

Today, when a serial session's line hangs up, the session logs "Serial line lost, reopened once a second". It then tries the configured name once a second until the open succeeds and logs "Serial line open again". The existing end-to-end test, SerialSessionComesBackAfterAHangUp, relies on this. It puts a symlink in front of an openpty device, removes the link, and closes the far end. It checks that the waiting is calm by comparing process CPU time from getrusage against wall time over 5 s. Then it plugs in a new pseudo-terminal behind the same link and expects a second claim to get through. That test's own comment admits the hazard: a pseudo-terminal number freed by the hang-up may be reused by another process's terminal at any moment. The test dodges it by deleting the link. A real configuration names the device directly, so the session reopens whatever now sits under that number.

That is the bug. Once reopened, the session treats the stranger's terminal as its line. It sets it to raw mode and drains what is typed at the prompt. Checking the device before reopening does not help, because the new terminal has the same name and device number as the old one. Reopening without touching the modes still steals the input. The only sound behaviour for a pseudo-terminal is to stop: report the loss as "Serial line lost, closed until the session is started again" and never open the name again on its own. A fresh Initialize is the explicit signal that the name is meant for us again. The session code needs to tell a pseudo-terminal apart from a real device to make this choice. Whether real serial devices keep the once-a-second reopen needs its own look.

The test becomes SerialSessionLeavesALostPseudoTerminalClosed. It opens a pseudo-terminal, closes the near end so the session opens it by its real name, and passes one framed claim through the echo switch. Then it drops the terminal and waits for a record that starts with "Serial line lost". It insists on the exact new wording, so a leftover reopen message fails clearly rather than by timeout. Next it asks for a new terminal under the same number. If another process grabs the number first, it fails with a message saying so, not silently.

What the test must pin down is that the newcomer is left alone. It snapshots the newcomer's modes and sleeps 2500 ms, longer than two reopen tries a second apart. It then checks that the modes are unchanged and that ICANON is still set. It writes a line at the far end and expects to read it back itself from the near end; the session must not have consumed it. The switch's request count must still be 1, and no "Serial line open again" record may appear. The CPU-time check and the getrusage include go away, since nothing polls any more.

Restarting must work. Initializing a second configuration on the same name must open the new terminal, and a second claim must round-trip, with sw.Request(2) equal to it.

Creating a terminal, reclaiming a given number, reading its modes, and reading up to a delimiter are all useful outside this one test. I am moving them into a shared test helper header. ReadFrame stays as a thin wrapper that reads up to ETX, so the other serial test keeps working unchanged.